The quantized-normal test suite walks the entire 32768-entry table twice: once to check that each entry is a distinct unit vector with a correct opposite and correct angles, and again in a separate test to check octant membership. The degenerate-input checks also sit in their own small test. Fold these together so the table is traversed once and the suite is shorter and quicker to run. Every property currently verified must still be verified, including octant membership of each entry, the first entry of each block lying near its diagonal, and degenerate inputs giving a valid index.

Today the first test loops over every index up to kNormalTableSize. For each entry it checks that it is a distinct unit vector, that quantizing it lands back on it within a few degrees, and that its opposite and its spherical angles are right. Then OctantsFollowTheSubdivisionLayout goes over the same entries again, block by block of 4096. It checks that the first entry of block k is within 0.02 rad of diagonals[k], and that every entry in the block has each coordinate times the matching diagonal sign at or above -1e-6f. Separately, DegenerateInputStillGivesAValidIndex holds a few quantizeNormal calls on zero, huge and unnormalized vectors.

The octant checks need nothing the first loop lacks. It already has n for each i, so I can move the diagonals table to the top of that test and look up diagonals[i / 4096] in the body. Instead of three EXPECT_GEs, I take std::min of the three signed products with an initializer list and compare that once against -1e-6f. That way a failure reports the index and not a coordinate. It also means adding <algorithm> for the initializer-list overload of std::min. The 0.02 check on the block's first entry becomes a guard on i % 4096 == 0. The comment above the test grows to describe the octant layout, since the separate test that carried that comment goes away.

I considered keeping OctantsFollowTheSubdivisionLayout as its own test for readability. But it repeats a full dequantization pass over a table the previous test has just walked, and the two tests are really describing one entry-by-entry property. Merging them keeps one clear statement of what each entry must satisfy. The degenerate-input checks are a few lines about quantizeNormal's robustness, so I attach them to the end of RandomDirectionsLandOnCloseEntries with a comment line. That test is already the one exercising quantizeNormal on arbitrary input.

Edge cases stay as they were. The -1e-6f tolerance still allows entries exactly on an octant border, such as axis-aligned vectors, to belong to either neighbour. Indexing diagonals[i / 4096] is in range only if kNormalTableSize is 8 × 4096. The old test assumed the same, looping k below 8 with blocks of 4096, so nothing new is assumed. Using EXPECT rather than ASSERT for the octant checks keeps the loop going, so the distinct-count and worst-angle checks still run after a failure. The diagonal order stays exactly as before, because it encodes the subdivision layout.

Nothing outside this test file should need to change, since only test structure moves. The suite should still pin down the same things: distinctness, round-trip accuracy, opposites, angles, per-entry octant membership, block-centre proximity to the diagonal, and valid indices for zero, huge and unnormalized inputs. It just does so with one pass over the table.